The calculator window shows results with locale thousands separators and sometimes in exponent form, for example for very large numbers. Transferring such a result into a numeric field can then fail or give the wrong value. The display and the transferred text should both be a plain locale number, with no grouping and no exponent.

Today both the live result label and transferResult format the value with QLocale().toString(*value, 'g', 15). That adds group separators, which in Czech are a no-break kind of space. It also switches to exponent notation for large magnitudes. The field parser probably strips only plain spaces, so pasted text like this does not parse back. I also harden the binder to drop every whitespace character, not just plain spaces.

Both call sites should share one formatter, calculatorText(value, locale), placed next to evaluateExpression. It takes the locale as a parameter so tests can fix it to Czech. The formatter uses fixed notation with OmitGroupSeparator. The number of decimals is 15 minus the integer digit count, clamped between 0 and 10. It then trims trailing zeros and a dangling decimal point. Non-finite values give an empty string, and "-0" becomes "0". Tests should pin down: thousands without a separator, 0.1+0.2 giving "0,3", a huge integer without an exponent, a negative fraction, and a small value.